Every time a script calls a host-answered name that is not registered, the interpreter goes through the value callback again. That repeats the name lookup on every call. Call sites should find the host's routine once and call it directly afterwards. Names the host registers later must still take over.

Right now the Engine's callHost works through a fixed order for a name it does not know: globals first, then registered functions and late-declared routines, then the value callback. The value callback gets the name and searches the host's function table by its lower-case form, and this happens on every call. A call site already remembers, through viaCallback and hostNamesVersion, that the callback answered it. It cannot keep the routine itself, because the callback returns a value and not a function. I want a resolver that is asked before the callback and returns a HostFunction for a lower-case name, or an empty one. callHost then stores that function in a new resolved out-parameter together with the version, and the call site calls it directly from then on.

Setting the resolver has to bump hostNamesVersion, just as setting the callback does. That way a registerFunction made later still invalidates the cache and takes over. When the callback answers, resolved has to be cleared. Both hosts can lift their static tables into a functionTable accessor and return lambdas that capture a pointer to the entry. The test should check three things: the resolver is asked once per call site, names it declines fall through to the callback, and a later registration wins.